A card write today can report only one failure, so when several fields of a card are bad the user learns about them one at a time, fixing and saving again. Writing a card or card group should collect every failure it finds. The read/write round-trip test helpers still need to report what went wrong when a write fails.

The shared test helpers CheckReadCase and CheckWriteCase print written.failure->Message() when a write unexpectedly fails. CheckWriteCase also compares that message against c.written for cases marked fails. The card result is moving from a single optional failure to a failures sequence, so these helpers must follow. I use failures.front() for both the diagnostic stream and the expected-message comparison. That keeps every existing write case meaningful: each expects one message, and the first failure is the one the old single failure would have been. The cross-slope group test gets the same treatment.

One edge case needs care. failures.front() on an empty sequence is undefined, and gtest still evaluates the streamed message when an assertion fails. In the ASSERT_TRUE(written.ok()) lines, the streamed message is built only when ok() is false, which should mean at least one failure. So ok() has to be defined as failures being empty, and I should check that. In the fails branch, ASSERT_FALSE runs first, so front() is reached only when there is a failure.